The installer's registry helpers all work under HKEY_LOCAL_MACHINE. That root is hard-coded in the call that removes an empty key, in the call that captures a value before it is overwritten, and in the call that puts that value back on undo. We want an install to be able to write its entries under the current user's root instead. For that, each of these operations has to act on whichever root the run chose. A rolled-back install must restore values under that same root, and it must never touch a key of the same name under the machine's root.

Right now RemoveKey opens keyPath under HKEY_LOCAL_MACHINE to check for sub-keys, then deletes it there. CaptureValue reads the prior value from HKEY_LOCAL_MACHINE. PutBackValue writes it back to HKEY_LOCAL_MACHINE. PriorValue stores KeyPath and Name but no root, and its comment says the path is under HKEY_LOCAL_MACHINE. A run aimed at HKEY_CURRENT_USER would therefore capture the wrong value. Its undo would restore or delete in the machine's hive and leave the user's key behind.

I will pass the root explicitly to RemoveKey and CaptureValue, and record it in PriorValue as a new Root field. PutBackValue then reopens exactly the root the capture came from. I could use a process-wide "current root" instead, as the counter code seems to do through CounterRoot(). But the undo can run after the root setting is gone or has changed, so storing the root with the captured value is more reliable. It also keeps these helpers free of global state. Root defaults to nullptr, so every caller that builds a PriorValue has to go through CaptureValue or set it explicitly. Calls that read system keys, such as the Program Files lookup, keep HKEY_LOCAL_MACHINE on purpose. The header comments need the "under HKEY_LOCAL_MACHINE" wording dropped, and callers such as the recorded-registry wrapper, the uninstall-entry writer and the owner check probably need to thread the root through.

A test should pick HKEY_CURRENT_USER as the run's root. It should first put a marker value on a same-named key under the machine's root. Then it runs a failing install and checks three things: the user key received the values, the undo removes them there, and the machine key's marker is unchanged while no stray values appear beside it.